The synth has no way for the editor to show output levels: there is no per-channel peak reading for the plugin window's meter. I want the synth to expose left and right peak levels that match what it actually renders, so the meter is accurate, and I want the tests to confirm the two agree.

Right now the test helper RenderPeak renders a block through CSynth::ProcessBlock and folds both channels into a single maximum absolute value. It knows nothing about per-channel peaks. The synth itself probably needs public peakLeft and peakRight members that ProcessBlock updates as a running maximum; that part lives in the synth source and still needs writing. Because the values accumulate, the helper resets both to zero before rendering so that the block's own peaks can be compared exactly. I use EXPECT_EQ rather than a tolerance, since the meter should read the very same samples that are written out.

Every existing test that calls RenderPeak then checks the meter for free. The per-channel maximum is tracked separately and the helper still returns the larger of the two, so callers behave as before. One call in the channel-mode test changes from 4096 frames to 4099, which is not a multiple of 4 or 8, probably so that any chunked or vectorised processing also has to get a partial final block right. Whether ProcessBlock does chunk internally still needs a look.